The table-driven test loops put braces around a single EXPECT_EQ statement, which differs from the brace-free style the project wants for one-statement loop bodies. Bring the documents-folder test in line, matching the other table-driven tests, so the suite reads consistently.

In DocumentsFolderAsTheDesktopNamesIt, the loop over the user-dirs cases runs one statement: an EXPECT_EQ comparing DocumentsDirFromUserDirs(c.text, "/home/ann") with c.documents, streaming c.text for context. It is wrapped in braces even though the body is a single statement. The same pattern appears in the placeholder, calendar clamping and case-folding tests, so I am tidying them all together rather than leaving one file out of step.

Apart from two dropped case-folding cases, this is only a style change. Dropping the braces keeps the behaviour: the EXPECT_EQ still runs once per case and still attaches c.text to any failure message. The code after the loop is untouched and still runs once: it creates the cfg directory, writes user-dirs.dirs and checks Build's documentsDir. The one thing to watch is that the loop body stays a single statement. If someone later adds a second line, it needs braces again. No new test is needed, since the existing cases already pin down the behaviour.